A program download from the update server can't be stopped once it starts. If the window or work that asked for it goes away, the fetch and the signature fetch still run to the end, and the target program is still replaced. The download should be cancellable, and a cancelled download should leave the existing program file untouched.

Today downloadProgram fetches the bytes with http.getBytes, checks the length, and asks ProgramSignatureCheck::verify to fetch the ".sig" and check it. It then writes a temporary file beside the target and replaces the target. Nothing can stop it partway. Since getBytes and verify now accept a FetchCancel, I can pass one through: downloadProgram gets a cancel parameter that defaults to empty, so existing callers keep working, and it hands that to both fetches.

Passing it down is not enough. A cancel that lands after the last byte arrives, or during the signature check, would still let the replacement go ahead. So after verify succeeds I check cancel once more and return failed("cancelled") before any temporary file is created. This matches the late check that fetch() in another file does before it writes its cache. An empty cancel must be treated as never cancelled. A test should show that cancelling leaves the target file unchanged.